When a new site folder is set up from the template data tree, the copy does not match how the rest of the program treats paths. If the site already has a folder whose name differs from the template only in letter case (for example "EMAIL" versus "Email"), a second, differently-cased folder gets created beside it. Two setups running at once into the same folder can also leave half-written files. I want one shared tree-copy helper that copies every depth, respects existing folder spellings regardless of case, can keep or replace existing files, never leaves partial files, and skips unreadable files with a log line instead of failing.

Today the data-root setup has a local CopyTemplateTree. It walks the template with recursive_directory_iterator and builds each target with plain path joining. It creates folders as needed and copies only regular files whose target does not exist. Because of the plain joining, a site folder spelled "EMAIL" gets a fresh "Email" sibling on a case-sensitive filesystem. copy_file writes straight to the final name, so a reader or a concurrent copier can see a partial file. The function throws on the first error, and it cannot replace existing files. The helpers library already has CopyAllFiles, but it handles one flat folder only.

I'll add CopyFolderTree(Source, Dest, bKeepExisting) to the helpers and have MakeDataRoot call it with keep set to true. It resolves each folder and file through platform::ResolvePath and ResolveFilePath with the create flag, so existing components are matched without regard to case. Entries are collected first, then sorted, so the order is deterministic. Each file is written to a temporary ".~copy.<pid>.<n>.tmp" name beside the target. In keep mode, link() moves it into place, because link refuses an existing target, so a copy that someone else made in the meantime wins and EEXIST is not an error. In replace mode, rename does the same job. The temp file is always removed afterwards. I chose this over copy_file with skip_existing because that option still writes in place and races with a second copier. Failures go to LogIgnoredError and are not thrown. If Source is not a folder, the function returns without creating Dest.

Edge cases: a missing source, a Dest that cannot be created, an unreadable file, and listing errors part-way through the walk. Each per-entry exception is caught, so one bad entry does not abort the rest. The header comment should spell out the whole contract.

The test needs to pin down several things. A deep file lands under a pre-existing "EMAIL" and no "Email" appears. An empty folder is copied. Keep mode preserves an edited file and replace mode overwrites it. An unreadable source file is skipped while the other files still copy, with no ".~" leftovers. The check that the unreadable file is absent is guarded by geteuid, since root can read the file anyway. Finally, a missing source must not create the destination.